The per-line checks in the data-line scanner are called through ordinary out-of-line functions. These are the control-byte check over a line's columns (both the SSE2 and the portable 64-bit variants) and the check for a blank inside one of the four 16-column fields. They run once per data line, so call overhead and the lost chance to share loads with the caller add up on large inputs. These checks should be folded into their callers so scanning runs faster. The results must not change.

Today control_in_data_line and blank_inside_fields are plain non-inline functions. control_in_data_line has two definitions, one built on _mm_min_epu8 over unaligned 16-byte loads at offsets 0, 8, 24, 40 and 56, and one that chains has_control_byte calls with a trailing check at p + size - 16 when size exceeds 72. Each is small and sits on the hot path for every data line. Because they are ordinary external functions, the compiler may keep them as calls. That costs a call per line and blocks scheduling across the boundary. For example, blank_inside_fields reloads the same field columns the caller may already have touched.

I'll mark both variants of control_in_data_line and blank_inside_fields as [[gnu::always_inline]] inline rather than rely on the optimizer's heuristics, which can decline for the SIMD body. Making them static would not force inlining. The inline keyword is needed alongside the attribute to avoid GCC's warning about always_inline on a non-inline function. It also requires a definition in every translation unit that calls them, so I should probably check that nothing in another translation unit declares or calls these symbols. The attribute is GCC/Clang-specific, which probably matches the project's compilers given the gnu:: spelling elsewhere or the SSE intrinsics. Behaviour is unchanged, so the existing tests on control bytes, including ones in the tail past column 72, and on blanks inside fields should still pass under both code paths.